Button and arrow-key assignments are still stored and passed around as raw integer codes. The settings, the hot-key handler and the button-assignment page in the settings dialog each cast these codes back and forth, and range-check them by hand. A bad number can slip through unnoticed. The settings should hold the button-function type itself, with the dialog and the input code agreeing on it. The list shown, the saved codes and the assignment behaviour must stay as they are.

Right now the button-assignment page keeps each row's function as an int. functionName takes an int32_t, rejects negatives and anything at or past kFunctionCount, and indexes buttonFunctionNames. rowSelected feeds the stored int straight into combo_->setCurrentIndex. functionChosen writes the combo index back into the row and relabels the row. Since the settings now hold buttonFunctions as ButtonFunction values, and runButtonFunction takes a ButtonFunction, this page's row storage has to follow suit. Otherwise it is the one place still treating the assignment as a bare number.

I'll have functionName take a ButtonFunction. It will cast to size_t and return an empty string when the value is not below kFunctionCount. Casting to an unsigned type means any stray negative value becomes huge and lands in the same out-of-range branch, so one comparison covers both ends. The combo itself stays index-based, because Qt hands back an int. So I convert at the boundary: ButtonFunction(code) when filling the list, ButtonFunction(index) when a choice is made, and static_cast<int> when selecting the current row's entry. This relies on the combo order matching the enum order exactly. That holds because items are added for codes 0 up to kFunctionCount.

The row struct's function field probably needs its type changed too, and apply() still needs a look to confirm it copies ButtonFunction values into the settings without a cast. A test should pin down that a name is produced for every code below kFunctionCount and nothing past it. It should also check that choosing an index stores the matching ButtonFunction in the row.